Two problems in the web tests need fixing. First, the download and save-page tests wait up to the full page-load timeout for the save dialog to appear. A dialog that never shows up then takes 30 seconds to be reported, although it should come up as soon as the server answers. The wait should be shorter and should match what is being waited for. Second, the check on the address box width assumes a fixed title-bar font and padding taken from one window-manager theme. Because of that it computes the wrong minimum width. It should describe a title bar in terms of the window's own font, so the check holds.

Right now `download()` and `savePage()` wait on `seen.count` reaching 1 using `kLoadTimeout`, which is 30000 ms. That constant is meant for page loads. A save dialog does not wait for a page to render. It appears once the server has responded to the request, or right away when the save action is triggered. So a hang shows up as a 30-second stall, and a reader could think the dialog really needs that long. I'll add a separate `kDialogTimeout` of 10000 ms next to `kLoadTimeout`, with a comment saying why it is shorter. I'll use it in both waits and leave the page-load waits alone. Ten seconds still leaves room on a slow machine.

In `emptyAddressBoxShowsItsTitle`, the required width is worked out from a title bar. That bar is modelled as an 8 point bold "Sans" font with 2 pixels of padding above and below the text. That is a guess about one openbox/Clearlooks setup, and the font chosen probably does not match what the window manager actually draws. The result is a wrong value for `needed`. I want the model tied to something the test can read: the application's own font made bold, via `QApplication::font()`. The padding becomes 4 pixels above and below, so `bar` is the text height plus 2 × 4.

The rest of the formula stays as it is. That is the text advance of "Invalid URL", plus four bar-sized squares (the icon and three buttons), plus the 3-pixel gaps, plus the 1-pixel border. I'll note in the comment what openbox showed: a 175-pixel box truncated the title to "Inva… URL", and a 210-pixel box showed it whole. That gives anyone adjusting the model a way to check it.

The test still asserts that the last recorded box width is at least `needed`, and it reports both numbers on failure. It should keep that: the box must be wide enough for a title bar to show the full "Invalid URL" title. The dialog tests should still check folder and file name, and the download test the mode as well, once the dialog appears, just with the shorter wait.